When the history cannot open at daemon start (disk full, folder missing, or in use by another process), the daemon runs without a history until someone restarts it. It should instead retry now and then and begin recording once the cause clears, so that a daemon started at login recovers by itself.

Today History::open stores the options and does all the work in one pass. On failure the fail lambda records the error, closes the index and releases the lock fd, and nothing ever tries again. The daemon prints "running without a history" and blocks in sigwait until the end. I want to split the folder work into a private openFolder that both open and a new reopen call. Then needsReopen() can report that an earlier open failed and no writer thread is running, and the main loop can swap sigwait for sigtimedwait with a period of kHistoryReopenSeconds and retry when it gets EAGAIN.

The hard part is that a retry runs while the HTTP server already answers readers. So the scan should build its take map and measure queue locally and publish them under the mutex in one step. Opening or closing the index should happen under indexMutex, and fail must clear takes under the lock. Tests should pin down several cases. A reopen fails while the obstruction is still there. It succeeds after the obstruction is removed, clears error() and records a take. A second process that was refused lists nothing, then takes over the folder's takes once the first process has closed.